Two things about top-level windows on Windows need fixing. First, messages reach a window's object through a pointer kept in the window's user data, which any process may set, so the routing should rest only on data our own process controls. Second, when the application is told to end while a message box is up, a close or the end of the session should take the box away with it. At the session's end the box's text must not be lost, because Windows may end the process as soon as it has its answer.

Today the class's window procedure, WindowProc on TWindowWin32, finds the window object that was handed to CreateWindowExW and keeps reaching it through the window itself. The window class names the procedure but has no extra bytes, so the widget set cannot be reached from a window handle. I want that link held inside the process instead. The class gets room for one pointer (cbClsExtra set to sizeof(TWidgetSetWin32*)) to hold the widget set, since class bytes can only be written by the process that registered the class. The widget set then keeps its own list of window handles paired with objects. OfWindow gets from a handle to the widget set, and Attach, Detach and Find manage the pairs. A plain vector is enough, because there are only a few top-level windows.

TWindowWin32 itself moves into its own header, which the widget set source now includes, and this header keeps only a forward declaration. The order of messages needs care. Messages such as WM_NCCREATE arrive before CreateWindowExW returns, so the pair probably has to be attached on the first message of a new window, and detached on the last, so that Find never returns an object that is gone. Find has to return null for a handle we never attached, and the procedure should then fall back to the default handling. I still need to check where the window source does the attach and detach.

For ending, the widget set records that Terminate has woken the loop (Ending). It also records when a WM_QUIT of ours sits in the queue unread, since TakePendingQuit now only reports whether it took one and no longer carries the exit code. While a box is open, its title and text are held in a TOpenBox. EndRequested, called on a close or the session's end once the application is ending, marks that box to go. At the session's end it writes the text at once through ReportBox, while other closes leave the text to be reported as the box goes. The Reported flag keeps the text from being written twice, once at the session's end and again when the box finally closes.

A test should pin down several cases. Find on an unknown or destroyed handle gives null. A close during ending dismisses an open box. A session end writes the box text exactly once, even when the box then closes as well. When no box is open, EndRequested does nothing harmful.